With --keep-metadata and a --max-size box, the EXIF written into the output already states the output's pixel size and an upright orientation. With no box, the picture is only turned upright, so a sideways 300 x 200 stored JPEG comes out as 200 x 300. The kept EXIF should then also give 200 x 300 and orientation 1, not the source's stored dimensions. Otherwise viewers and tools that trust the metadata report the wrong size or rotate the picture a second time.

The existing test KeptMetadataStatesTheOutputsSize covers only one path: a sideways source resized into 150x150. It checks that the JPEG is 100 x 150, that pixelX and pixelY match, and that orientation is 1. Nothing checks the case where no box is given and the only change is turning the picture upright. My guess is that the code which rewrites the EXIF dimensions runs only when a resize happens. In that case the plain upright path would keep the stored 300 x 200 values, and maybe the old orientation tag too. I need to trace where the kept metadata gets rewritten and make sure it always uses the final output size and resets orientation, whether or not scaling took place.

For the test, I would rather extend the existing one than copy it. A small table of cases holds the box arguments and the expected size. One case is the 150x150 box with 100 x 150 expected, and the other is an empty argument list with 200 x 300 expected. The command line is built from the fixed arguments, then the box, then the input path. A SCOPED_TRACE labels each run with its box arguments, and the no-box case gets an empty label.

Both cases write to the same out.jpg, so the second run overwrites the first. That is fine because there is no --skip-existing here. Each case checks the JPEG frame size, both EXIF pixel dimensions and orientation 1, so a stale value in any of them shows up. The comment above the test should say that the stored 300 x 200 is 200 x 300 upright.